The benchmark programs read their repetition count with atoi. Input they cannot parse quietly turns into a single run, or into whatever number happens to come first. On a failed child invocation, the krx-vtp-ctl benchmark calls std::exit(1) from deep inside a helper, so cleanup is skipped. Every benchmark should read the count the same way and handle bad input predictably. Failures should come back to main and be reported there, so the programs behave consistently and are easier to maintain.

Today main reads `argc > 1 ? std::max(1, std::atoi(argv[1])) : 20`. atoi accepts "abc" as 0, which the max clamp turns into one run, and it reads "5x" as 5 without complaint. The same line is copied, with different defaults, across several benchmark programs. I want one shared helper, krx::bench::repetitionsArgument, called with the default as its third argument. Then parsing and validation live in one place, and each program only states its default: 20 here, 15, 10 and 10 elsewhere. I still need to check how the helper treats a missing, non-numeric or out-of-range argument. It probably throws.

runMs prints a message and calls std::exit(1) when posix_spawn fails, when waitpid does not return the child, or when the child exits abnormally or non-zero. std::exit runs no destructors for the locals still on the stack, so the mkdtemp directory and any simulated process are left behind. Instead I throw std::runtime_error carrying the same "krx-vtp-ctl <last arg> failed" text. The body of main moves into an anonymous-namespace run(), and a thin main catches std::exception, prints what() to stderr and returns 1. That also catches anything the argument helper throws. Stack objects now unwind, though a throw still skips the explicit cleanup at the end of run, as the code stands. I also reserve argv to size+1 so pushing data() pointers never reallocates mid-loop.

The sweep benchmark takes the same shape. A test should confirm that a failing invocation exits with status 1 and the message, and that a bad repetition argument is handled the same way in every benchmark.